The explorer's command line has several rough edges. A bad `--threshold` is reported under the column label "Avg .CPU Load" rather than the option the user typed. `--port` values outside 1 to 65535, or that are not numbers, need a clear refusal that names the option. When both `TOVIK_PASSWORD` and `--password-file` are given, the environment wins, although the explicit file should. A `--port` given with `--auth local` is dropped without a word. Each refusal should name the option at fault, the explicit source should win, and an ignored option should be noticed so users are not misled.

The tests pin down how the command line behaves today. The threshold refusal reads "Avg .CPU Load: \"high\" is not a number". That probably means the parser for the number is shared with the column that the threshold is compared against, and the column's label leaks into the message. The password test also shows the current order. With `TOVIK_PASSWORD` set and `--password-file` on the command line, `ExplorerCommandLine::parse` returns "from-environment". The file the user named on purpose loses to a variable that may have been exported long ago for some other reason.

I want every refusal to start with the option the user typed. The threshold message becomes "--threshold: \"high\" is not a number". Port refusals read "--port takes 1 to 65535, not '65536'", and the same form covers a non-number such as 'abc'. These match the form the check program uses, as its sweep tests expect for 70000 and for `--timeout 0`. So it is worth using one wording across both programs rather than tuning each message on its own. The help test expects the new threshold wording when the explorer refuses with exit code 3, so that expectation moves in step.

For the password, an explicit `--password-file` should beat the environment, and the environment stays the fallback when no file is named. I check both halves: with the file and the variable together the file wins, and with a bare `explorer` the variable is used. A missing password file is still refused with a text starting "the password file", and I keep that case.

Local authentication does not use a port, but refusing `--auth local --port 1444` outright seems too harsh. The program can still open, so a notice fits better than a refusal. The parse result needs a notice text beside the action and the refusal text. It should say "--port is ignored" only for local authentication with a port given. The notice stays empty for local authentication without a port and for remote authentication with one, and in all three cases the action is still Open. I test that the notice is empty when nothing was noticed, so a stray notice cannot creep in unseen.

This test file also starts to include `output/PrivateFile.h`. The settings tests probably now rely on something from it, and that still needs a look when I wire it up. Elsewhere the check program moves its failure lines to stderr and gains an up-front writability check for its output file. Those are separate tests, but the shared message wording should stay consistent with them.